Rendering a picture once from the command line (nebulka-cli render) takes far more memory than it needs. Today the document keeps the whole image's samples alive while it makes a full-size 32-bit display picture and then resizes it. A one-plane (grey) image carries four bytes a pixel where one would do. We want a way to produce the written picture in the least memory: grey images as one byte a pixel, the samples freed as soon as they are no longer needed, and the same pixels as the existing width-based recompute. Large images on small machines should then render.

At present RecomputeToWidth has two routes. When the averaging step is below 2, or the superpixel picture or a mosaic is involved, it calls Recompute and then ReduceToWidth, which makes the full-size display picture first. Otherwise it applies the settings, computes the source histogram if needed, clears display_ and superpixel_, and calls RecomputeReduced to average straight from the samples into a DisplayBitmap, which Lanczos then resizes. In both routes the samples stay in the document afterwards, and the output is always four bytes a pixel. For a one-shot render that is wasteful in two ways. The samples outlive the point where they matter, and a grey image gets its B = G = R bytes tripled.

I start by pulling the fused block out of RecomputeToWidth into a private ReduceFromSamples(settings, step, colour, grey). It takes either a colour or a grey target and calls RecomputeReducedGrey or RecomputeReduced. It keeps the FlagScope on recomputing_, the histogram fill, the clearing of the full-size pictures, and the timing into timings_.RecomputeMs. RecomputeToWidth then becomes a thin caller with the same behaviour, and the new path shares the exact code rather than a copy. I also add ReleaseSamples, which frees the image, the rotation spare, and the SampleBuffer spare block, since no next frame will want it.

RenderAndRelease reuses those pieces. The first case is loading, recomputing, or an empty image: it releases and returns false, because the header promises the image is freed all the same. Width 0 or the image's own width means a copy. A step is only computed when the width is smaller. Grey means a non-colour kind with neither superpixel nor mosaic. For colour cases that need the full picture, I run Recompute first and release the samples before the resize, because ReduceToWidth works from the shown picture, not from the samples. At width 0 I move the shown picture out. Afterwards I clear display_ and superpixel_ so the document holds no picture. In every other case I call ReduceFromSamples with a step of at least 1; step 1 just maps the samples. Then I release, and Lanczos resizes, or the grey plane is moved out when the width copies. A colour image that copies always takes the full-picture path, because its step is 1, so only grey can reach the move.

I could have made the grey path go through the full-picture route and then dropped three channels, but that brings back the four-byte peak I am trying to avoid. Adding a release flag to RecomputeToWidth would muddy a call that keeps the document usable. A separate entry point whose contract ends the document's life is clearer.

While here, SmoothReduce has the same full-picture waste. When fullPending_ holds, a picture exists without superpixel, and the step is 2 or more, I use viewPicture_ if its step matches, or average straight from the samples with a const_cast. That follows EnsureFullPicture's reasoning that pictures are caches. I wrap it in a recomputing_ guard and catch bad_alloc, falling back to SmoothResize if that fails. The header comments, the RenderedPicture struct, and a ReducedSize/MapAndAverage split in the recompute code that serves the one-byte output all change as well.

Tests should pin down that RecomputeReducedGrey's bytes equal the low byte of RecomputeReduced's pixels for every grey kind. It should be refused for colour kinds, and its histogram should match. A step-1 case belongs in that table. RenderAndRelease should match RecomputeToWidth pixel for pixel across the gamma, inverted, mosaic and superpixel variants and at width 0, should hand back grey exactly for one-plane images, and should leave the document without samples.